The Help command only looks for the old compiled help file, Help_Vantor_Kelt.chm, next to the program. Builds and installs that ship the user guide as HTML therefore always show the "help not found" warning, even though the guide is on disk. Help should keep preferring the old file wherever it still lies beside the program. Failing that, it should open the HTML guide, either from the build's program folder or from its installed place under share/doc. When no program can show the guide, the user should be told where the file is so they can open it by hand.

Today OpenHelp appends the fixed name kHelpFile to app().programDirectory(). It checks that the result is a regular file and calls OpenWithDesktop. Any failure, whether the file is missing or the open fails, ends in the same IDS_STRING879 warning. A guide laid out as guide/index.html, or installed at ../../share/doc/vantor/guide/index.html relative to lib/vantor, is never found. I'll try a short ordered list of candidates and take the first regular file. The .chm stays first so existing setups behave as before. I'll join with std::filesystem::path, which still works if programDirectory carries a trailing separator. I'll return lexically_normal() so the "../.." reaches the user as a clean path. An empty result means none was found.

The open itself should move behind UserInterface as openWithDesktop with a `failed` callback. A Qt front end probably learns of a failed launch only later, from the event loop, so a bool return won't fit. Because the callback may run after OpenHelp returns, the lambda copies `path` and binds the UI reference rather than capturing `this`. A missing file keeps the old warning. A failed open gets a new text, IDS_HELP_NOT_OPENED, formatted with the path. The base UserInterface and the Qt front end still need to implement openWithDesktop, and the texts table needs the new string.

The test recorder should keep each opened path and fail on demand. Tests should pin down a few things: that the .chm wins when both are present, that the guide is found in each location, that a missing guide brings the old warning with nothing opened, and that a failed open shows a message carrying the path.